When an upgrade run fails partway, running it again tries every database from the start, including those that already took a version's script. Each shared, company and work database should keep its own record of the upgrade scripts it has taken. A repeated run can then skip the work already done, on both the file and the server engine.

The schema definitions are gaining an upgrade-record table that every database kind gets through its table list. The upgrade tool will write to this table in the same transaction as a script's statements. But an existing database only gains new tables when a migration step runs, and each kind's list in Migrations stops at its current version. Public is at 1, data at 7 and work at 2. Until one more step is added to each kind, an old database never gets the table.

So I am adding a step to each list: public 2, data 8, work 3. Each step uses CreateMissingTables, as the earlier table-only steps do. It only creates absent tables, so it is harmless on a fresh database. Nothing that needs a custom function has changed. Each step gets a short comment in the same style as the others. The data and work entries already carry version notes. Tests should open a database on both SQLite and Postgres after migration and confirm the record table exists for every kind. The upgrade run tests on both engines should also show that a repeated run skips versions already recorded.